The JPEG decoder's work budget charges each byte of a file at a rate set from test pictures that are all one flat colour. Flat blocks carry almost no coefficients, so their data is cheap to decode. Busy photographs, noise and blocks packed with coefficients cost far more per byte, especially when read in several scans or arithmetic-coded, and the budget undercharges them. The shared test pictures should include the busiest content a JPEG can hold, across the same range of layouts, scan scripts and codings as the flat ones. Then the check that every path is charged at least for its work can catch undercharging, and the per-byte rates can be set from real worst cases.

Today every picture the recipe builds is written through `jpeg_write_scanlines` with the same row repeated, filled with `recipe.colour`, at a fixed `jpeg_set_quality` of 75. Each block then has a DC term and little else, so the entropy-coded data per block is tiny. Any per-byte cost measured on these pictures is the cost of the cheapest content there is. The decoder's per-byte charge, split into Huffman and arithmetic rates, needs to hold for the dearest content, and no test picture exercises that.

I want two kinds of busy content. The first is noise: pixels drawn from a seeded `std::minstd_rand` so the pictures stay the same between runs, with quality at 75 or raised to 95 or 100 so that quantisation keeps most coefficients alive. The second is harder to reach through pixels at all: a file whose every coefficient is 1. I write that straight as coefficients with `jpeg_write_coefficients`, requesting one virtual block array per component, realizing them, and filling every block. The array vector has to stay alive until `jpeg_finish_compress`, because libjpeg reads through it until then, so both calls go in one helper. I move the existing scanline path into a sibling helper so `jpeg_from_recipe` just picks one of them.

The coefficient path sizes every component's array from the image's own width and height in blocks. That is only right when each component has one sample per MCU, as in grey or 4:4:4, so I keep the every-coefficient-1 pictures to those layouts and say so next to the `ones` setting. I also turn optimized Huffman coding off for that path as well as for arithmetic, so those pictures use the default tables. Noise goes through the ordinary pixel path, so it works with 4:2:0 and with every coding.

Beyond the named cells, baseline, progressive, arithmetic and their mixes, the exhaustive grid is where coverage matters. It already loops over present versus cut data. I widen that loop to three cases: flat data, noise, or cut. `empty` stays true only for the cut case and `noise` only for the middle one, so the two never combine. The cell name gains ", noise" after any restart suffix and ahead of the ", no data" and ", no end" suffixes, which keeps names unique. This roughly adds half again as many grid pictures, which seems acceptable for a generated table.

The check that every path is charged at least for its work then adds bytes times a per-byte rate to its lower bound. The rate is arithmetic if the file is arithmetic-coded, the multi-scan rate if blocks were kept for later scans, and the plain rate otherwise. On noise and all-ones pictures those bounds will exceed what the decoder charges now. So the decoder's constants need raising, with a separate multi-scan rate chosen through `reads_scans_first`. The arithmetic per-coefficient cost probably needs to go up too, since arithmetic data that runs out can decode to blocks full of coefficients.

Changing the per-byte charge shifts where the budget runs out in the test of pictures that decode from nothing. Its margin below 4,000,000 probably needs a look and some loosening, since the next row's share now varies by rounding. What the tests should pin down is that, for every grid cell including noise and all-ones, the decoder spends at least the bound, and that the flat-colour cells still pass unchanged.